On a comparison chart shown in percent, the Selected Candle alignment does not use the bar picked with the mouse in candle-selection mode. The pick is stored on the view, but the percent base is still taken from the first visible bar, so it moves whenever the chart scrolls. The main chart and its comparison symbol should both take their percent base from the picked bar, wherever the chart is scrolled. Picking a bar should realign the chart at once, and the heat map's candle mark should be able to read the picked time.

Today the view keeps the picked bar in a public member, m_selected_align_time. mouseReleaseEvent sets it from PointToBarTime in candle-selection mode. Nothing on the scaling side reads it. When CBasicChart::CalcVerticalScale computes the percent base it has no notion of a picked time, so mode 4 falls back to the first visible bar. The alignment commands also live on the view, through SetAlignment and map_align_commands and a command table in the mouse file. That puts the alignment policy in the wrong layer.

I'll move the picked time to the place the scale is computed. CPane gets a selected_time that every layout hands to its panes, and CBasicChart gets one too. In mode 4 with a time set, the base is the first bar whose time is at least the picked time, or the last bar when none is. A bar that is missing from the chart or from the comparison symbol then still gives a sensible base. With no pick, the first visible bar stays the base. The view only exposes SelectedAlignTime() as a read of m_panes.selected_time. The alignment commands leave the view; they need a home elsewhere, which I still have to confirm. On a pick I write the time to m_panes.selected_time. If the time is nonzero I also publish it in a global, g_picked_candle_time, for the heat map. Then I call UpdatePanes with UP_CALC | UP_INVAL, but only when the chart is in percent and Selected Candle is the mode. In the same header, post_draw_named_chart becomes public and PostInitAllChartAnnotations is added, for redrawing other windows. OnRButtonDown's comment changes to cover the order menu over graphical trading's area.

A test should load a chart with a +MSFT overlay, turn on percent and Selected Candle, and check that the base is the first visible bar's open. Then it picks a bar. It should check SelectedAlignTime, the global, and both charts' percent_base at that bar. After scrolling to 0, the base should stay the picked bar. After switching to First Visible, the base should be bar 0 again.